Picture loading falls back to stb_image whenever the row-by-row PNG reader can't handle a file. That means any format stb understands gets accepted, and there is no check that the picture's sides fit in a texture the drawing context can make. A huge picture can make the loader allocate far more memory than any texture could use before it fails. I want only PNG accepted, and pictures larger than the backend's largest texture side treated as missing, in both the streaming path and the whole-file path. Peak memory during a load should also stay modest.

Today DecodeToTexture reads the file, then tries plat::PngRows. On success it streams rows into the texture. If the reader refuses the file or stops on it, the code calls stbi_load_from_memory on the same bytes and takes whatever that returns, with no limit on width or height. The bytes vector also stays alive beside the decoded pixels until the function returns. So any stb-supported format gets through, and the size is never compared with what the backend can actually turn into a texture.

The backend knows the limit. I'm adding a MaxTextureSize to plat::Backend: the GLFW backend reports the GL_MAX_TEXTURE_SIZE it read at context setup, or 0 when there is no window, and the fake test backend exposes a settable value. I'll read it once as textureSide and pass it both to PngRows::Open and to a whole-picture PNG decode in png.h, which replaces stb here. I could have kept stb and checked w and h after decoding. But by then the oversized allocation has already happened, and stb would still accept non-PNG files. Putting the cap inside the PNG decoders lets them reject from the header. The PngPicture object owns its pixels, so the explicit stbi_image_free goes away. Right after a successful whole decode I'll drop the file bytes so they don't sit beside the pixels. When MaxTextureSize returns 0, png.h has to decide what that cap means, and that needs a look there.

Tests should show three things. A PNG wider or taller than a lowered maxTextureSize loads as missing through both paths. A non-PNG file that stb used to accept is now missing. The peak resident memory of a large legitimate load stays bounded, which the new PeakRiseKiB helpers can measure. A window test should also check that MaxTextureSize matches GL's value.